The income and expense entry panels always move money in and out of the home safe, so a card payment or a deposit to a bank shows the wrong balances. Each entry should be able to name the account it was paid from or into. The entry list should show that account, and editing an entry should be able to move it to another account. Closed accounts should be visible but not selectable.

Right now EntryPanel's form has detail, amount, date, registrar and remarks, and an entry's money always lands in the home safe. I want a 账户 combo, named ComboBoxPlace, on the line under the amount. The date, registrar and remarks rows move down one, and the remarks stretch row moves with them. The grid gets a 账户 column read from zhanghu. I refill the places in broughtToFront, through a loadPlaces helper, so places opened or closed in the bank window show up. Closed places stay in the list with their item flags cleared, so they cannot be chosen. When nothing fits, selectPlace falls back to homeSafeId_, and placeIsOpen guards saving.

The choice starts on the home safe. After a save it starts on lastPlace_, which is held only for this run. Selecting a row shows that entry's place. An edit that changes the place has to give the amount back to the old place before charging the new one. The test pins down the labels with their kinds, the disabled closed item, the balances on both places, and that the home safe's total still matches.